The import-log writer lives in the core layer and, when writing a log entry fails, it records the error and also pops up the error dialog itself. That pulls UI and session dependencies into what should be a plain utility, so it cannot move to the base layer or be reused without a UI. The logger should only report whether the write succeeded. Callers such as the payment selection screen still show the error to the user exactly as before.

Today the log writer's private `fail` helper sets the current database error and then calls `Mostrar_Error()` directly. `Grabar_Log` returns nothing, so its callers cannot tell that anything went wrong. Because it calls into the UI, the log module depends on session and UI code. That dependency is what keeps `importlog`, along with `clock` and `datafiles`, stuck in `core`. I want to move these into `base`, so the writer has to stop showing errors. Instead it returns a bool: `fail` sets the error and returns false, every failure path returns that, and the success path returns true at the end. Keeping `db::setCurrentError` means the caller can still show the same error number and text.

In `frmSeleccion::Incorporar` I update the includes to the `base/` paths. Then I wrap each `Grabar_Log` and `monthly::Registrar_Log` call so that a false result triggers `Mostrar_Error()`. I'm assuming `Registrar_Log` also returns bool now, and I need to check that. Other callers of these functions need the same wrapping, or log failures will go silent.

The abort sequence keeps its behaviour. If the first log write fails, the user sees the error and the second write is still attempted. A test should force an unwritable log path and check that the function returns false and leaves error 76 or 75 set. It should also check that a good write returns true and appends the entry.